Docks and task switchers do not reliably match the launcher's window to its desktop entry, so it may get a generic icon or fail to group. The window's class should always be the desktop entry id, even when the user sets -name or RESOURCE_NAME.

The end-to-end test in closesByEveryRoute already finds the launcher's X window id, trimmed to the first line of the lookup, and then checks that the window is centred on the screen. Nothing checks WM_CLASS, the property a dock uses to match a window to a desktop entry. WM_CLASS has two strings, the instance and the class. Under X convention, -name and RESOURCE_NAME override only the instance, so the class is the stable part. It has to be "example.vellumark.Kestrin", the desktop entry id, not whatever the toolkit derives from the binary name.

To pin this down, I run xprop on the window id right after finding it and compare its trimmed output exactly with the expected line: instance "kestrin", class "example.vellumark.Kestrin". An exact match catches a swapped order or a wrong instance as well as a wrong class. The waitForFinished limit of 5000 ms keeps the test from hanging if xprop stalls. This needs xprop installed on the test machine. A separate launch that passes -name would also be worth covering, to show the class survives the override.